The document editor has several problems. Page breaks in a document are invisible while editing. In the font-size box, typing a size and pressing Enter, or leaving the box, often does nothing. The insert-field group reappears after the program has hidden it. Undo can erase text the program filled in before the window opened. Closing always rewrites the model file, even untouched, so a model made in a word processor loses its page setup and document info. "Alterar Layout" keeps a designer change the user declined. Each of these should behave as the user expects.

Today the editor's view is a plain QTextEdit, and it gives no sign of where a new page starts. The block formats carry page-break policies, and the printing side is being taught to honour them, so the user needs to see them on screen. I'll subclass QTextEdit inside the file and paint over the viewport after the base paint. For each block other than the first, it draws a dashed rule and a small right-aligned "Quebra de página" caption if the block has PageBreak_AlwaysBefore or the previous block had PageBreak_AlwaysAfter. The y comes from the document layout's blockBoundingRect minus the vertical scroll value. I'll put that computation in a public static, pageBreakMarks, so a test can check the positions without reading pixels. The caption font is two points smaller than the view's font, but never below 6.

The font-size box fails because its filter sits only on the line edit. The line edit's focus proxy is the combo box, and the box passes keys on to the line edit without going through its filters. So a real Enter or a focus-out reaches the combo box, and the filter never sees it. The fix is to install the same filter on the combo box and accept either object as watched. The test should type with QTest into the box itself, check currentText, then press Return and send the FocusOut events to the box. It must still show that a popup-reason focus-out applies nothing.

grupoInserir's hide() doesn't hold because QToolBar shows and hides a widget through its action when the window appears. Hiding the action instead would change what callers already do. A bare holder widget with a zero-margin layout takes the toolbar slot, so the group's own visibility is left alone. The window-shape test reads object names through widgetForAction, so it has to step into the holder to find the QGroupBox.

For undo, loadFile and whatever the program fills in before showing should not be undoable. I'll clear the undo/redo stacks after loading, and once more on the first showEvent, guarded by m_shown so later shows don't wipe the user's history.

Closing currently saves unconditionally, except for the m_keepFileUntilEdited case of a file that could not be read. That rewrite drops whatever the RTF reader doesn't keep, such as paper size, margins and the info group, from a model saved by a word processor. The simpler rule is to write only when the document is modified, which also covers the unreadable-file case, so the flag goes away and save() no longer touches it. If save fails, the window still stays open. The test should write an RTF with paperw/margins and title/author, open and close it, and compare the bytes exactly. Then it should edit, close, and check that the text was written. The header comment on loadFile has to say the new rule.

Last, AlterarLayout1Click keeps res.layout whenever anything changed, even if the user declined to save. Printing should use only what was saved, so I'll hold res.savedLayout, and only when res.saved is set. That depends on the designer filling savedLayout, which I still need to confirm on its side.